When a backend produces output faster than the page can show it, for example a terminal stream over SSH or a busy pseudo-terminal, the GTK shell keeps queueing events without limit. Memory grows and the page falls further and further behind. Producers should be slowed once the page lags, so that their sources stop too. Closing a session must never hang because of this.

Right now push() appends each item to outgoing_ under mu_ and calls wake(). flush_outgoing() then drains everything into one batch for the page. Nothing tracks how much is waiting, and nothing learns whether the page has actually shown what it received, so a fast emitter can grow the queue without bound. I want to count event bytes in the queue (a per-item bytes field, sized in base64 text) and have non-main threads wait on a condition variable while the total is over kEventQueueMax. Blocking the producer is what pushes back on the real source: the SSH window closes and the PTY fills. The wait is capped by kEmitWaitMax, and close() has to notify the condition variable, so a stalled page cannot hold up the end of a session. The main thread must never block. I also need to send only one batch of events at a time. Replies should still go out at once.

For page-side backlog, the script's deliver now returns the amount of unshown output it holds. I read that result asynchronously, so I need a GCancellable that close() cancels. When the backlog is over the high mark I poll every few milliseconds until it drops below the low mark. Tests should check that emitters block and then resume, that close() wakes them, and that replies are never held back behind events.